Start-up makes the capture and then the thumbnail strictly one after the other. The whole capture is written to "img1.bmp" and then read back from disk just to scale it. This makes start-up slower than it needs to be. The thumbnail and "img.png" should be made from the pixels already in memory while the file is still being written. The resulting files and the errors reported should stay exactly the same.

Today PrepareStartUp calls ScreenCapMain::CaptureToWorkFolder, which writes "img1.bmp". Only after that does it call MakeThumbnail, which loads that file with LoadBmp, scales it, and deletes it. The file round trip is pure waiting, because the captured pixels are already in hand. My plan is for the capture step to return an object that still holds its picture while the write proceeds, and to pass that object to a MakeThumbnail overload. The pipeline then wraps the 24-bit bits directly as a FreeImage dib. It calls Written() before deleting "img1.bmp", so the file is never removed mid-write. If there is no in-memory picture, it falls back to reading the file.

I keep the existing overload rather than replacing it, so the read-back path stays available and can serve as the reference. Error handling needs care. On any failure, the cleanup must first wait for the capture, otherwise the file reappears after it was deleted. A write error from the capture should take precedence, matching the order when the steps run sequentially. Tests should check that the PNG bytes and state from the in-memory path equal those from the read-back path across odd sizes and 32-bit input, and that the picture is released once written. They should also check that a blocked "img1.bmp" reports its own error and leaves no work files behind.